A backup can be handed to the server through the API, but nothing ever puts it in place. Restoring should happen the next time the server starts, both headless and with the GUI, before anything reads the saved state. Whether the restore succeeded or failed should be visible in the console and the journal.

Today main builds the QCoreApplication (headless) or the GUI application and installs quit_on_signals. Then it goes straight on to create the dialogs and the Controllers, and those probably load the saved state as they are built. A backup uploaded through the API can't safely replace that state while the process is running and holding it open. So the API probably only stages the archive, and something at startup has to apply it. That something has to run before any reader exists.

I'll add one helper in the anonymous namespace, used from both startup paths. It goes right after quit_on_signals and before HeadlessDialogs or QtDialogs and the Controllers. It calls state_archive::apply_staged, which reports an error string and whether anything was applied. On failure it logs "RESTORE FAILED" with the error. When nothing is staged it stays silent. When a backup is applied it logs that the saved state was restored.

I don't abort startup on failure. The server should still come up on whatever state it already has, and the logged line is what tells the operator.

Tests should pin down three things: a staged archive is applied exactly once, before the controllers load; startup with nothing staged is unchanged; a bad archive logs the failure and leaves the existing state in place. That last part depends on how apply_staged behaves, so I need to check it.